Today a reading set whose fitted slope is too weak to trust makes the null search give up with SlopeTooSmall. In an inner zone with a gentle slope against noisy readings, the null is simply not found, although more readings would settle it. Such a set should get a fair second look so these nulls are found.

Right now the bracketing code fits a null from its readings and may widen toward the null side when every reading sits on one side. It may also move the set when the fit reports NoCrossing. A SlopeTooSmall fit gets no retry. Four readings on a gentle slope with noise around 0.6 cannot vouch for that slope, so the set fails even though a real crossing is there. I will give such a set exactly one widening on both sides: perSide more readings above top and perSide more below bottom. That doubles the reach and gives the fit more points. I will extend top and bottom, count it in out_.widenings, then refit. It has to be both sides because a too-small slope says nothing about which way the null lies. Unlike the one-sided case, it should happen once and not up to kMaxWidenings, so a truly flat zone does not go on consuming readings.

A flat zone therefore now costs more readings before it fails. The NoTrend test goes from 12 to 24, each set reading 6 more, and the comment beside kMaxWidenings should mention the both-sides rule. A new test should run a weak zone (slope -150, noise 0.6, y0 0.002) over 200 seeds. It should find the null every time, within 0.012 of y0.